Drawings saved by AutoCAD 2010 show a preview only in the plug-in build, not the library build. Drawings from 2013 and 2018 show none in either build, because those releases store their embedded preview as a PNG record rather than a BMP record. Both builds should recognise the same releases, up to 2018, and show the PNG preview of newer drawings. A damaged or oversized record should still leave the picture untouched. The command-line tool's --info output should also say which kind of embedded record it read, so the choice can be checked.

Today the version rows run newest first from 27 (AC1024, AutoCAD 2010). DwgVersionTable hands the plug-in build the whole table and the library build a subspan one row in, so only the plug-in knows 2010. ReadPreviewBitmap copies only the BMP record (type 2) out of the image data area. LoadDwgPreview swaps black and white in that record unless it has more than 8 bits per pixel. A 2013 or 2018 drawing therefore fails twice: its signature is not in the table, and it holds only a PNG record (type 6), which nobody reads.

I will put the two new releases on top as 29 and 28 (AC1032, AC1027), so every existing number keeps its meaning. I will not add another per-build offset. Both builds return the full table, and the BuildKind argument stays in the signature. ReadPreviewRecord becomes the real reader and returns a PreviewKind of None, Bmp or Png. It takes the first BMP record and falls back to the first PNG record. ReadPreviewBitmap stays as a bool wrapper for existing callers. LoadDwgPreview gets an optional PreviewKind out-parameter, so the tool can report which record it read without a second read.

A PNG is loaded as stored, with no black/white exchange, the same as BMP previews of more than 8 bits. It needs its own guard. A few bytes of deflate data can claim a huge image, so I check the signature and the IHDR header first. Width and height must be non-zero, and their product must be at most kMaxPreviewPixelBytes / 4. I decode into a separate bitmap, catch PLTextException, and copy only on success, so a bad record leaves the caller's bitmap as it was. A record lying outside the file, or larger than kMaxPreviewRecordBytes, still gives None with an empty buffer.

The tool's usage text drops the "one more drawing version" note for --plugin and documents the new --info line. Tests should pin these cases:
- Both builds' tables start at 29 and are identical.
- 2010, 2013 and 2018 signatures are accepted.
- An unknown later signature such as AC1036 is refused in both builds, sets the kind to None and leaves the bitmap untouched.
- A PNG record loads and reports Png.